In the CSV import dialog, a user can type a file path into the file name field. The file then loads and the grid shows its columns, but no target table has been chosen. When the user moves into the grid's input editors, it is easy to miss that the table is still unset. The dialog should draw attention to the missing table by opening the table list. An import attempted without a table should be refused with the usual "Import is not configured correctly." message.

When a path is typed into edFileName, the dialog loads the CSV into GridData, and the grid model reports the file's columns. The cbTableName combo stays at index -1, so nothing is mapped. When focus then moves to a column's input editor in the grid, probably nothing prompts the user about the empty table. I want that focus change, while no table is selected, to pop up the cbTableName list. The table has to be picked before any column mapping makes sense, and opening the existing list is less intrusive than a message box. It also reuses the combo the user needs anyway. I still need to check how the grid signals editor focus to the dialog, and to make sure the popup only opens when currentIndex is -1. Otherwise it would reopen every time focus moves around after a table is chosen.

The test should load a two-column file by typing its path, and confirm the grid has 2 columns and the combo sits at -1. It then focuses inputEditor(1) with a mouse focus reason and checks that the combo's view is visible. After closing the popup, clicking bImport must show exactly one box saying "Import is not configured correctly.", so the missing table still blocks the import.